Nothing today checks what happens when a process calls preload() and exits right away, while the preload is still running in the background. That exit has to end cleanly, with no crash and no hang. The peer test helper needs a mode that triggers exactly this case, so a test can cover it.

The helper has two modes now. "answer <frames>" is the answering peer. "missing" only builds a connection and prints the error, for the missing-plugin test. Any other argument prints a usage line and returns 2. Elsewhere preload() is becoming something callers rely on, and the bench now times a "preload() just called" start. So a process that starts preload() and then leaves at once has to be checked too: shutdown while preload is mid-flight. I'll add a "preload-exit" mode that calls preload() and returns 0 straight away. It is checked before the guard that rejects anything but "answer", so it needs no frame argument. The header comment and the usage text get the new mode.

A test should run the helper in this mode in a child process. It should require exit status 0 and no signal. It should also bound the wall time, since a hang at static destruction is as much a failure as a crash. The helper's alarm(120) only applies to the answer path, so the test needs its own timeout.